Once the beam phase ends, the exact search runs on in one fixed move order. If that order tries an unlucky first move near the root, a clear that exists can stay unfound for minutes, even though another order would reach it within seconds. Each exact round should try its first moves in a different order. A solve under a node budget must still give the same result on every run.

Today `branch` sorts each frame's groups with `order_awake_first` and always tries them in that order. Every exact round in `run_solve` therefore walks the same tree from the root, and its only advantages over the last round are the table and a tighter bound. A poor early choice near the root keeps the search stuck under it round after round. I want each round to try the root's moves in its own order, with the awake groups shuffled by a seed set per round. The seed is `round_seed` on `Search`, with 0 meaning the usual order. I shuffle only at the shallow depths, below a small constant, so deeper nodes keep the heuristic order that does the real pruning. The shuffle is Fisher–Yates seeded from `round_seed ^ frame.key`, which gives one position the same order every time it comes up within a round. Proofs lose little this way because what earlier rounds proved stays in the table.

For chance I use `split_mix` alone, so the run stays deterministic. Its declaration moves into the shared header so that both this code and the beam code can call it. `run_solve` has to set a nonzero seed for each round, using `| 1` so the seed is never 0, and once the beams end it should run rounds of doubling size. A test should check that an unchanged budget gives an identical solution from run to run. It should also check that a seed of 0 keeps the old order exactly, and that the shuffle touches only the awake prefix.